The fuzz harness can hang: when a name list returned by the profile code does not end in a null byte, splitting it or checking whether a name is listed never finishes. Such lists should be read correctly, with the last name counted. The harness should also spend less time on heap allocation per input, so more inputs run.

Today `Split` looks for each '\0' with `find` and sets `pos = end + 1`. If the last item has no terminator, `find` returns npos. The `substr` call still takes the rest of the list, but `npos + 1` wraps to 0, so the loop starts over and keeps appending the same items. `Listed` goes through `Split`, so it hangs the same way. It also builds a vector of owned strings on every call just to compare names. I will clamp `end` to `list.size()` in both places. For `Listed`, I will scan the list in place and pass `string_view` pieces to `profile::SameNameIgnoringCase`. I still need to confirm that it takes views without building a temporary string. Empty lists give no items. Back-to-back nulls still give empty items, as they do now.

To cut allocations further, I am shortening `kFile` so that its upper-cased cache key fits in a string's own storage. In `FileKey`, I will assign "/" and return `key` directly instead of using a ternary, which forces a copy. A test should check that an unterminated list yields its final name, and that `Listed` finds that name and returns.